Message boxes raised from the Win32 platform layer can open hidden behind the application's main window when that window is top-most. The box disables the main window, so the user sees a frozen window and cannot reach the prompt to dismiss it. Any message box should come up in front of the top-most main window and take focus, whatever the system does with top-most requests.

Today `Win32Platform::messageBox` calls `MessageBoxA` with no owner and only `MB_OK | MB_TASKMODAL`. Task-modal disables the thread's top-level windows, the main window among them. Because that window is top-most and the box is not, the box can open underneath it, out of reach. Adding `MB_TOPMOST | MB_SETFOREGROUND` is the obvious first step, but the comment I want to leave records that not every system honours `MB_TOPMOST`. So I also install a thread-local `WH_CBT` hook just before the call. On the first `HCBT_ACTIVATE`, which is the box activating, the hook calls `SetWindowPos` with `HWND_TOPMOST` and removes itself. Passing an owner window could be another route, but the function takes none, so the hook keeps the signature as it is.

Edge cases: if the hook never fires, or `SetWindowsHookExA` fails, the handle stays set or null. After `MessageBoxA` returns, I unhook whatever is left and clear the static, so no stray hook stays installed. The hook handle is a file-scope static, which assumes calls do not run at once on several threads. UI tests that click the box will probably need the clicked window brought to the foreground, and the other file appears to handle that. A test should confirm the box appears above a top-most main window and can be clicked.